Every run of the command-line tool pays for describing every command to CLI11, even when only one command is used. For a plain `show`, building those descriptions takes about half of the whole run. Startup should cost only what the given command line actually needs. Nothing users can see should change: help and version output, faults reported in the tool's own words followed by the `--help` hint, exit codes, completion, and the way each command is chosen and run must all stay as they are. The common commands should simply start faster.

Right now `main` builds a `CLI::App` and calls `describeCommandLine`, which describes every subcommand and option. It then asks `commandLineFault` for a fault in our own words, runs `app.parse`, and catches `CLI::ParseError`. An exit code of 0 means help or the version was requested, and `app.exit` prints it. Any other parse error becomes a generic fault. After that, every dispatch decision dereferences subcommand pointers in `Arguments`, such as `*arguments.show`, `*arguments.set` and `*arguments.import`, to learn which command was given. All of this assumes the full description exists before any work starts.

The cost is the full description. For most runs the command is clear from the first few arguments, so describing every other command is wasted work. I want to hide the reading of the line behind one call that takes argc, argv and the output stream for help. That call decides how much to describe, and returns one object holding the `CLI::App`, the `Arguments`, any fault text, and an optional exit code for runs that ended after printing help or the version. `main` then only reacts to that object. Moving the fault and parse logic into the reader also means `main` no longer needs the fault header directly.

The object comes back through a `std::unique_ptr` rather than by value. `Arguments` holds pointers to subcommands owned by the app, and `CLI::App` is probably not something I can move safely. Keeping both at one stable heap address avoids dangling pointers. I considered leaving `main` as it is and only trimming `describeCommandLine`, but then `main` would still need to know which commands are described. The reader is the right place for that decision.

Once some commands go undescribed, their pointers in `Arguments` are probably null. Every `*arguments.x` test on a command would then crash. So each of these tests becomes a small check that treats a null pointer as not given, used in `convertsName`, `expandArguments`, the import split, the completion check and the final dispatch chain. That check's name collides with the local boolean `given` that records whether a code page was supplied, so I rename the local to `pageGiven`. `*arguments.codePageOption` stays a plain dereference. It is probably a top-level option that is always described, but I still need to confirm that in the reader. `runCompletion` receives `line->app`, so when completion is requested the reader has to describe everything. Otherwise the completion script would be missing commands. The same probably holds for top-level `--help` and for help on a subcommand.

Edge cases need care. An unknown or misspelled command must still produce our fault text and not a CLI11 message. A line CLI11 refuses even after our own fault check must still fall back to our generic wording. Help and version must still print to standard output and return their exit code through the optional value. The caller then prints "Run with --help for more information." and returns `ExitUsage` for any fault, exactly as today.

Tests should pin down the following. Each command (show, set, export, import, history, restore) is still dispatched with its arguments intact. Help and version output are unchanged, both top-level and per command. Fault messages and exit codes are the same for bad lines, including unknown commands and options given to the wrong command. The completion output still lists every command. A run where no command is given reaches the same path as before and does not crash on a null command pointer.